The pipe picture window has no way to copy the calculated results as text. The main window and the sections window are getting a right-click menu for copying results, and this window should offer the same. Users then get one consistent way to move figures into other documents.

At present the FrmPipePicture constructor builds its buttons and wires save and copy to cmdSavePicture_Click and cmdCopyPicture_Click, and close to hide. The copy button copies the picture, not the result figures, so there is no text copy of the results here. I am giving the main window and FrmSections a shared result-copy context menu, built from their calculation session. It makes sense to hook this window up through the same helper instead of writing its own copy action. The window has no session member of its own, so I reach it through host_.session().

I attach the menu to the whole widget, as in FrmSections, rather than to a central widget, because this is a plain window. That way the existing buttons and their slots stay as they are. Which results get copied, and with what digits, comes from the helper and the session, and that still needs a look. A test should check that a right-click here copies the same text as in the main window for the same session. It should also check that the picture copy button still copies the image.